When a parent view is evaluated again, every modifier node under it rebuilds its content's environment from scratch. Descendants then see a "new" environment even when no value in it changed. A modifier that writes one environment value, an alignment guide or a layout value also never counts as equal to the one it replaces. As a result, whole subtrees are evaluated and laid out again for nothing. The goal is that an unchanged modifier over an unchanged environment leaves its subtree alone, and that a real change to a value still reaches the views that read it. This keeps updates cheap in deep view hierarchies.

In `ModifierNode::rebuild`, every call copies `env` into `contentEnvironment` and runs `modifier->transformEnvironment` over the copy. This happens whether or not the incoming environment or the modifier differs from last time. The content is then updated with that fresh environment. Any check further down that compares environments by identity, or that cannot prove equality, will treat it as changed. So one evaluation near the root fans out into evaluations of everything beneath every modifier.

The fix is to derive the content environment only when it can actually differ. That is on the first build, when the incoming `env` is not identical to the environment I last derived from, or when the modifier is a different object that does not compare equal to `previous_`. I'll keep the environment I derived from in a new member, `derivedFrom_`, and move the copy-and-transform into one helper so both paths use it. `first` is tested before anything touches `previous_`, and `previous_` is null on the first build, so the short-circuit matters. Otherwise the content keeps the exact `contentEnvironment` object it had, and identity checks below stay true.

Deriving less is only useful if modifiers can report that they are equal. `EnvironmentModifier` today holds only a `std::function` transform, which cannot be compared. I'll give it an optional key, a shared value and an equality function. When a key is set, `transformEnvironment` writes the value through `setShared` without copying it, and `equals` matches on the same key plus either the same pointer or `equal`. A closure transform, with no key, stays never-equal, which is the conservative answer. `LayoutValueModifier` gets an `std::any` equality function. `AlignmentGuideModifier` gets a type tag, the closure kept as a shared pointer, and a `same` function. Both return false when the equality function is absent rather than guessing. The free functions `alignmentGuide`, `layoutValue` and the new `environmentValue` take these extra arguments. Their declarations and the typed front-end in the header have to supply them from `layoutValueEquality<V>` and `closureEquality<F>`. Every caller of those two free functions needs a look. `GridCellKey::Value` needs a defaulted `==` so its layout value can compare at all.

The other half is what happens when the environment above really changes but the node itself doesn't need re-evaluation. The base node is getting `dependsOnEnvironmentChange` and `passEnvironmentDown`. A modifier node never reads the environment for itself, so it says it doesn't depend on the change. Its `passEnvironmentDown` re-derives the content environment and hands it to `content`. Extras get the node's own `env`, not the transformed one, matching how they are treated elsewhere. The same hooks go on the layout node and `BodyNode`. `BodyNode` records the keys a body read so that only a change to one of those keys evaluates it again.

Some edge cases to respect. When a modifier's identity changes, the content is still torn down, and the environment is derived before that check, just as it is today. When the pointers match, `modifier != previous_` skips `equals` entirely. `closureEquality` falls back to a byte compare for trivially copyable closures. Differing padding bytes could make two equal closures look unequal, which only costs an extra evaluation and never hides a real change.

Tests should pin down four things. Re-evaluating a parent that writes the same environment value leaves a child body that reads it unevaluated. Writing a different value does evaluate it again. A closure-based environment transform still propagates on every evaluation. Equal layout values, grid cell values among them, and equal alignment-guide closures cause no extra layout, while unequal ones do. The new graph statistics are probably the easiest way to count evaluations in these tests.